The declarations of the registry functions in this header say almost nothing about how the calls behave. A caller cannot tell from them which error comes back for a bad or stale handle or a damaged hive, which access rights each operation needs, what a null or empty subKey means when deleting, how name buffers and sizes work during enumeration, or in what order values are listed. Anyone writing against these functions has to read the implementation or the tests. The header should state this contract in full, so callers can rely on it and tests can be checked against it.

Right now the header has a one-line note on most calls. Names use "\" and subKey may be null or empty on open. RegDeleteKeyA refuses a key that has subkeys. RegDeleteTreeA deletes everything below a key. Enumeration is "index-th" subkey or value, with subkeys sorted without regard to case. Nothing says what a handle is allowed to do, what happens when its key disappears, or how sizes are reported in enumeration. That behaviour is real, but the only place to learn it is the code and the tests.

I want the contract in the header next to the declarations, not in a separate document, because that is where callers look. I start with one block for rules that hold on every call. A null, closed or unknown handle gives ERROR_INVALID_HANDLE. A handle whose key was deleted gives ERROR_BADKEY and is never silently re-created. A damaged hive gives ERROR_BADDB. Each operation needs its access bit: KEY_QUERY_VALUE, KEY_SET_VALUE, KEY_ENUMERATE_SUB_KEYS or KEY_CREATE_SUB_KEY. The two roots allow everything. Name parts that are empty or longer than 255 characters give ERROR_INVALID_PARAMETER. Each sentence has to match the implementation exactly, so I still need to check each code path before I write it down.

The per-call notes cover the edge cases that surprise people. RegSetValueExA keeps string types up to the first terminator within size and supplies one if it is missing. It needs size 4 for REG_DWORD and keeps other types byte for byte. For RegDeleteKeyA, an empty subKey deletes the handle's own key, but a null one is refused with ERROR_INVALID_PARAMETER, and roots cannot be deleted. For RegDeleteTreeA, a null or empty subKey keeps the key and clears its values and subkeys. For enumeration, *nameSize is the buffer size going in. Coming out, it is the copied length on success, or the needed size including the terminator with ERROR_MORE_DATA. The enumeration test already expects 6 for the first name, "Alpha". The class name comes back as "" and lastWrite is zeroed. Values enumerate in the order they were created, while subkeys sort without regard to case.

The other files only need reflowing to the wider line length now in use. The long signatures in the implementation, the test calls and the command code are rewrapped with no change in behaviour. The header declarations can keep their current wrapping.

Tests should pin down each documented promise that is not yet covered. These include ERROR_BADKEY on a handle whose key was deleted by another handle, and the access-denied cases per right. They also include null versus empty subKey on delete, RegDeleteTreeA with an empty subKey leaving the key in place, string values without terminators, and values enumerating in creation order. The existing tests for refused handles and enumeration order are a start.